The skin envelope weight test only places its bones by pure translation, with a bind offset along x and a normal along y. Under those bones a normal moved like a point, a normal or offset left in the bone's own space, or a wrong matrix order can still pass, and only the normal's y part is checked. The test should use bones that rotate and scale unevenly, and check full positions and normals against values worked out independently. It should also cover a weight sum that falls just short of 1 and must be completed.

Right now the fixture builds bone_a and bone_b with Translation(10, 0, 0) and Translation(0, 10, 0). AddBone writes the bind offset (1, 0, 0) and normal (0, 1, 0). RunningSumOfTheWeights then compares the vertex position with hard-coded points, (11, 0, 0) and (1, 10, 0), blended by each case's shares. For the normal it only checks that v.ny equals the sum of the shares. With pure translations, rotation and scale never touch anything. If the skinning carried offsets or normals unrotated, or left the normal in bone space, positions and normals would look identical to correct output. The ny-only check would also ignore any stray x or z in the normal.

I want each bone to turn and scale unevenly as well as move. kBoneA is Scale(2, 1, 1) * TurnZ(0.5) * Move(10, 0, 0). kBoneB is TurnX(0.7) * Scale(1, 0.5, 3) * Move(0, 10, 0). I'll use an offset and normal with several nonzero parts, (1, 0.5, -0.25) and (0, 0.6, 0.8). With these, each plausible mistake gives a clearly different answer. I won't hand-compute expected numbers, because they would be opaque and easy to get wrong. Instead I'll build the bones in a small double-precision matrix model, convert them with ToD3dx for the fixture, and derive expectations with Point for the offset and Direction for the normal. The other deformer tests (cloth, vertex constraints, blend mesh) are moving to the same model. Sharing matrix_model.h keeps the reference arithmetic in one place rather than duplicating D3DX calls, which would just repeat the code under test.

The expected vertex is a * share_a + b * share_b, where a and b are each bone's Point of the offset. The expected normal is na * share_a + nb * share_b, from Direction. Normals are still summed without renormalising, and the check should state that, since a renormalising implementation would now fail on all three components. Comparisons go through ExpectNearModel, with the double Vec3d on one side and the vertex's float x, y, z or nx, ny, nz on the other, at 1e-5.

The offset and normal in AddBone must match kOffset and kNormal exactly. I'll write them as floats (0.5f, -0.25f, 0.6f, 0.8f) so the model and the engine start from the same values. The fixture comment about "(1, 0, 0) and (0, 1, 0)" goes stale and needs rewording. The teardown and the skin_reset check stay as they are.

I'll add one case for the threshold rule: weights 0.5 and 0.4995. Their sum is 0.9995, within 0.001 of 1. I expect the slot to be completed to exactly 1.0f, with the second bone taking the remainder, shares 0.5 and 0.5, rather than its own 0.4995. The existing "exactly" assertion on blend_weight already covers slot == 1.0f, so this case also pins that the completed weight is bit-exact. It mirrors the existing 0.7 and 0.7 case, where the second bone is cut to a remainder, but from the other side.

The test should pin, for every case, the full position and the full normal against the modelled bones, the blended weight, and the unchanged skin_reset. The fixed float constants are the edge to watch. The model's doubles and the engine's float matrices differ slightly after rotation and a scale of 3, so 1e-5 is the tolerance. The expected positions reach past 10 under each bone's move, but that margin should still hold, and I'll check it on the largest component, under bone_a's move of 10.